Resolving a typed tuning (a preset name like "Low G", or one note name per string) is copied between the command-line option parser and the web page's instrument lookup. The copies can drift. Both front ends should resolve tunings identically, from one shared place in the instrument code.

Today ParseInstrument loops over found->presets and returns Retuned(*found, preset.pitches) on a name match. If that fails, it lets classicTuning instruments fall through to TunedGuitar; otherwise it tries ParseStringPitches and, failing that, throws BadArgument. InstrumentOf in the page bindings repeats the preset loop and the ParseStringPitches step, returning nullopt instead of throwing. I'll add two helpers next to Retuned. InPreset matches a preset by name. InNamedTuning tries the preset first, then note names per string. Both return std::optional so each caller keeps its own failure handling: the CLI throws, the page returns nullopt. Presets must stay ahead of note parsing.

The guitar is the awkward case. With classicTuning, ParseInstrument must still check presets and then defer to TunedGuitar without trying ParseStringPitches. So that branch calls InPreset alone, and InNamedTuning covers everything else. InstrumentOf just returns InNamedTuning. Tests should pin down that a preset name, a note-name tuning, and a bad string resolve the same through both paths. They should also check that guitar presets still beat TunedGuitar.